After a full clear, the repository treats its empty concept graph as current. If another writer puts records into a shared backend during that clear, graph recall keeps answering from the empty graph and misses those records. A clear should leave the graph marked current only when nothing else changed the records.

Today `clear` takes the repository lock and clears the backend. When no scope is given, it empties `_conceptgraph` and sets `_graph_dirty` to false without any check. The lock covers only this repository. Another repository over the same backend, or a session hook updating in place, can write between the backend clear and the graph reset. The empty graph would then claim to stand for records it never saw.

My plan is to read the backend's change count before the clear and then call `keep_graph_in_step` with `graph_made_current` true. The graph is rebuilt, empty, right here, so it doesn't matter which count it stood for before. If the count rose by exactly one, I record it as `_graph_changes` and leave the graph clean. Otherwise I mark it dirty so the next use rebuilds it. One thing needs a look: this assumes a backend `clear` counts as exactly one change in `_changes`. A backend without `_changes` makes the helper return true, so clearing keeps today's behaviour there. Scoped clears still set the graph dirty. A test should show a foreign write during an unscoped clear leaving `_graph_dirty` true, and a lone clear leaving it false with `_graph_changes` updated.